The test suite has grown heavy: some tests bundle unrelated checks under one name, several overlap, and one waits on a real timer. I want fewer, sharper tests, each named for the one rule it guards, so that a failure points straight at what broke. The file-kind test should state clearly how names map to extensions and icons for folders versus files.

Today FileKinds.AttributeWordsExtensionsAndIcons checks three unrelated things in one go. It checks the attribute wording from AttributeText, a single FileExtension case for a path whose directory part contains a dot, and FileIconFor across image, program and folder cases using named lists. When it fails, its name says nothing about which rule broke. The same clean-up runs through the other suites. Split tests are merged where they share setup, and checks that belong elsewhere are dropped, such as the FileViewStack test that spins a QEventLoop for 2 * FitSpacing.

I am narrowing this test to one rule. A dot in a folder's name never starts an extension, and a folder is never taken for a file because of its name. So I keep "dir.d\\name" yielding an empty extension. I keep "x.txt" as a folder giving fiFolder even when ".txt" is in the text list, with inline lists. I add "a.tar.GZ" giving ".gz", which pins that only the last dot counts and that the result is lower-cased. Before I drop the AttributeText wording and the picture/program icon checks, I still need to confirm that other tests cover them, probably the row-building tests, so nothing goes unguarded.